Appending a record from a vector of values gathered at run time copies the whole vector and its strings on every call. The caller's values should be read where they are, stay unchanged and be reusable for the next append, with strings still converted and checked as before.

Today AppendRecord takes its std::vector<TFieldValue> by value. StoreString rewrites each string, apart from ASCII in an ftString field, in place into what its field stores, and InternalAppend widens integers for float fields and turns date-times into packet milliseconds in that same vector before handing it to the packet. So every append pays for a full copy, even of plain ASCII. I'll make the public entry points an initializer_list overload and a const vector& overload, both forwarding to an AppendValues that takes a span of const values. A new StoredAsGiven check accepts ASCII in an ftString field as it is, still raising when it is too long for the field. Only strings that need conversion go into a copy of the record.

InternalAppend then takes a span of const values. In the client dataset it fills a reused member buffer of packet cell views, with string_views over the caller's strings and the numeric widening done in the view. The constructs that convert in place have to go, since the caller's values now stay untouched. A test should build a vector sized to FieldCount, put in a non-ASCII name such as "Zoë", append it, and check the stored name. It should then change only EmpNo, append the same vector again, and check that the record count reaches 3 (the fixture probably already holds one). A mutated vector would have carried converted bytes into the second append.